Opening a long report is slow: the window waits until every paragraph has been put into the text control before anything appears. A long document should show its first screenfuls at once and fill in the rest afterwards. The finished text must match what a single load gives, formats included.

Right now setDocument clears the target and hands the whole RichDocument to insertDocument. That builds every paragraph, block and char format, in one pass, so a report of thousands of records blocks until all of it is in. To load in stages I want setDocument to stop after a given number of paragraphs, and a companion appendParagraphs to add a later range [from, to) at the end of the document. I default the count to the maximum size_t so existing callers keep loading everything. Both functions share a helper that inserts a range of paragraphs. When the first paragraph joins the cursor's block it gets no block of its own. Appended paragraphs each start a new block. Ranges past the end are clamped with std::min.

The form then puts in a first batch and fills the rest from the event loop. It stays read-only while loading, and anything that needs the whole text has to finish loading first. Appending does not turn undo off the way setDocument does. The form probably needs to keep undo disabled until loading ends, then restore undo and the modified flag. The test has to pin down that a staged load matches setDocument of the whole report. It should also check the read-only and status-bar state during the load and that the scroll position is kept afterwards.